Offline renders of a MIDI file are not reproducible. When a kit piece has several alternative recordings in a velocity layer, the synth chooses among them at random, so two renders of the same song with the same kit differ sample by sample. That makes the rendered files useless for regression comparisons and archiving. I want the render command to take a `--seed` option, accepting any 32-bit unsigned value, that makes the choice of recordings repeat exactly. The same seed should give bit-identical output, a different seed should give a different choice, and leaving the option out should keep today's random behaviour.

The renderer opens the plugin bundle with a RenderSettings, then feeds it an SmfSong and hands each rendered block to a callback. Nothing in that path fixes the synth's random state. The random pick among a layer's alternatives, which is what makes a played kit sound natural, therefore also makes every offline render different. I need a seed that travels from the command line through RenderSettings into the processor.

I will not make the seed a plugin parameter. Parameters are floats and are meant for automation, and a full 32-bit seed such as 4294967295 would not survive a float. A dedicated message fits better. The renderer sends a random-seed message, and the processor's notify queues it as a request, the same way commands are handled. applyRequests then calls seedRandom on the processing side, so the generator is never touched from the message thread. On the settings side, a seeded flag next to the seed value keeps "no seed given" separate from seed 0. The CLI parser has to set both from `--seed`, and its defaults must stay unseeded. The order of events matters too. The renderer may deliver the seed before the kit has finished loading, so seeding must survive a later kit load. A synth-level test should seed both before and after load and expect identical picks.

For the render-level test, I will write a small kit with one polyphonic kick on note 36 and three alternative recordings of constant levels 0.1, 0.2 and 0.3, each 441 frames long. Each level tells me which recording played. Twenty-four hits of note 36 on the drum channel, 48 ticks apart at 480 ticks per quarter and 120 bpm, come every 1/20 s. The 441-frame sounds cannot overlap at that spacing. With a 0.1 s tail, the render should come out longer than 48000 samples.

The test renders the left channel three times: twice with seed 7, once with seed 8. The two seed-7 renders must be exactly equal as float vectors, and the seed-8 render must differ. Twenty-four picks from three recordings make a clash between seeds very unlikely.